A parsed form stream costs too much memory per record and per value. Every value carries its own set, list and collection storage, even when it is an integer or a string. A hostile or damaged stream with many tiny records or values can therefore demand huge allocations. Values and records should stay small, and the number of records and values a stream may hold should be bounded.

Today TValue holds its set members, list items and collection elements as plain public vectors. TObjectRecord holds its position the same way. Each scalar value pays for three empty containers it never uses. I plan to keep those parts in storage that is made only for the tags that need them, and reach them through Members(), Items() and Elements(). Records get HasPosition(), PositionValue() and SetPosition(). I'm choosing accessors over just shrinking the fields because the layout can then change later without touching callers again.

In this file, writePublished reads a flag-typed property's set and a QByteArrayList's lines. It only needs to switch from v.members and v.items to the accessor calls, and its behaviour stays the same. Every other reader and writer, the text dump and the tests must change the same way. Tests should pin the limits on sizeof(TValue) and sizeof(TObjectRecord). They should also check the "more than N records and values" error, and that a leaf child leaves its properties with zero capacity.